The application object exposes its library handle, device connection and language document as public members. Tests and dialogs reach into them directly, tying them to its internals. Callers should see only what they need: whether the library is loaded, the current connection, and looked-up exports.

Right now CVireoApp keeps m_hDeviceLib, m_hDevice and m_lang public. The simulated-camera tests check `app.m_hDeviceLib == nullptr` after a failed connection, and `app.m_hDevice != nullptr` after a version mismatch, where the connection is kept until the next press. Dialogs also use the app's fields and a templated LookUpExport, so any change to how the library or connection is held spreads to every caller.

I'm moving those members into the private section. CVireoApp will implement a Camera interface whose virtual LookUpExport returns a void* and whose Connection() returns the current connection. A plain IsLibraryLoaded() will report whether the library is loaded. Dialogs will take the text lookup instead of the whole app. In these tests, only the checks change: a nullptr comparison on m_hDeviceLib becomes EXPECT_FALSE(IsLibraryLoaded()), and the m_hDevice checks call Connection(). The behaviour they assert stays the same. A version mismatch still leaves a non-null connection, and having no camera still leaves no library loaded. The login and binding tests need the same edits, and their assertions should keep pinning down both the unload on failure and the kept connection after a mismatch.